The same "replace underscores with spaces so a symbol or key reads as words" logic is written out separately in the form builder and in the capability-opening code. It should live in one shared place so every caller turns names into words the same way and future fixes happen once.

Right now the form code keeps a private helper, spaced, in its anonymous namespace. It copies a string and turns every '_' into a space, and build_form uses it for a field's meaning when sym.desc is empty. The code that opens a capability does the same thing inline when there is no cap_data: it copies page->key into page->name and loops over it. That is two copies of one rule. The text helpers header already holds small inline string utilities such as fixed and pad_right, so I am adding underscores_to_spaces there, taking a string_view and returning a new string. Both call sites then use it, and the form file includes that header.

Taking string_view means page->key and sym.name pass straight through without an extra copy at the call site. The behavior does not change: only '_' is replaced, nothing is trimmed or collapsed, and an empty input gives an empty output. A test should check a multi-underscore name, leading and trailing underscores, and an empty string.